Some of the source and test files no longer match the project's formatting rules. Include order, column alignment of table entries and trailing comments, and line wrapping differ from what the formatter produces. Every formatter run therefore rewrites these files, and the unrelated churn clutters real changes during review. The files should come out of a formatter run unchanged, with no change in behaviour.

In this file, two places are not in the form the formatter writes. First, the kPixelFormatNames initializer pairs two entries per line, but the padding after the first entry is uneven: the Mono8 and RGB8 rows carry two spaces too few to line up with the YUV422_8 row, so the second column does not line up. Second, the snprintf call in mac_text is wrapped onto two lines, though it fits in one line under the column limit the project seems to use. I am realigning the table and joining the call into one line. Only whitespace and wrapping change. The format string, the six bytes taken from camera_mac_high and camera_mac_low, and the table's codes and names all stay exactly as they are.

The same cleanup probably applies to the tests and the benchmark: sorted includes, wrapped long calls and printf lines, aligned comments, and a stray blank line removed. I am not reorganizing any code by hand, because the goal is only that the formatter agrees with the files. No new test is needed. The existing suites should still pass unchanged, and a check that the formatter reports no differences would stop the drift from coming back.